Every resolution of a COM name to its device walks all the ttys afresh through udev. Listing the ports, the headless start record and each open of a COMn name all repeat that walk. This is slow, and within one listing the names can be resolved against a different picture of the system than the one the list was built from. What is wanted is for one walk to serve a listing or a headless run. A COM number that walk lacks, or whose device has since gone, should still be found by looking again.

Today SerialPortMap calls DetectSerialDevices directly. ResolveDosDevice builds the COM map from it for every COMn, and through AUX for COM1, so each name costs a full udev enumeration of the tty class. The new plan has a scoped keeper of one walk. Callers read SerialDevices(), which returns the kept walk while one is kept and otherwise probably detects afresh. The port listing, the directory's hold and the headless run each keep one. In this file, SerialPortMap switches to SerialDevices, so the map comes from the kept walk while one is kept. The header comment says so too.

The risk is staleness. A USB adapter plugged in after the walk would have no number, and one unplugged would still map to a dead /dev node. So in ResolveDosDevice, when the COM number isn't found or the path it maps to no longer exists by stat, I ask ForgetKeptSerialDevices to drop the kept walk. If that reports something was dropped, I rebuild the map once. When nothing was kept, ForgetKeptSerialDevices presumably returns false and the fresh answer stands, with no second walk. I leave LPT alone: it reads /dev/lp* and was never part of the tty walk. I add a small Exists helper rather than trying to open the node.

Tests should pin three things. Repeated COM resolutions within a kept scope do one walk. A missing number or a vanished device triggers exactly one re-walk. Without a kept walk, behaviour is unchanged and ENOENT is still reported for unknown numbers.